Disposal can only overwrite a disk through its own fixed path, so tests cannot substitute a fake disk. The agent also cannot read back what reached the platter rather than the page cache. Disposal needs a way to read, write and flush a whole disk at offsets, replaceable in tests, with every call doing all of the bytes or failing with errno set.

The header now offers systemDisks and diskSize, but nothing for doing I/O on an opened disk. Each caller works out short reads, EINTR and flushing alone. The settings are meant to let a disposal open its disk through an injectable function, so what the disk handle returns must be an abstract interface, not a raw fd. I am declaring a small virtual base with read, write and sync, plus openDiskIo, which returns nullptr and fills an error string when open fails. The pointer is a unique_ptr so the fd closes on destruction. That needs <memory> here.

The contract matters more than the shape. Each call does all of n or returns false with errno set. A short read past the end must not look like success; the implementation sets EIO for that, and ENOSPC for a zero-byte write. sync must flush the data and also drop the cache, so that verification reads come from the disk. A test should pin down that read and write complete the whole length across offsets, that a read past the end fails, and that opening a missing path gives nullptr with a message.